Several screens, including AI query history, shell aliases, sessions, prompts and projects, each repeat the same hand-written closure. It builds an account-scoped store from the network service and the keychain user id. The duplication is error-prone and drifts: only some copies carry the comment saying the user id is read once. I want one shared way to build these stores.

Right now each screen's makeStore takes the AppServices pointer from environment.model().services(). It returns a lambda that news up the store with services->network() and services->keychain().getUserId(). The user id is read when the registry calls the factory, not when makeStore runs, and that timing is what the comment in some copies documents. The pattern is copied nearly word for word across at least five screens. Several copies also pull in their own NetworkService header, some the KeychainService header too, and in some files the AppServices and MacAppModel headers. I'll put a small shared template, parameterized on the store type, in a UI header and have every makeStore return it.

A template fits because every store here is built from the same two arguments, network and user id. A base class or registry change would be heavier than this needs. The template has to keep the deferred read, capturing the services pointer and calling getUserId inside the lambda, so stores built after an account switch still get the current user. Once the template is used, I'll drop the includes that are no longer needed in each file, while keeping any still used elsewhere in that file, such as AuthService. Other screens with the same lambda probably still need a look. A test should pin down that the factory reads the user id when it is invoked, not when it is created.